The table's timed effects each read the platform tick clock on their own. That covers the peek overlay, result panel, banners, turn bar, countdowns, emoji floaters, notices and the held trip home. Because of this, their timing can't be steered from one place, for example to test them or to freeze them. They should all follow a single table-level clock.

Right now PeekDiscards and PeekMeld set peekUntil as platform::TicksMs() plus kPeekMs. DrawPeekOverlay clears peekCards once peekUntil falls below platform::TicksMs(). The same direct call is spread across the table and screens code. That includes drag arming in PressHandCard, the turn bar, the round countdown, the fight labels, melds, banners, the turn cue, the results and home hold, emoji floaters and notices. A test can't move time for the table without faking the platform clock under everything else too.

I'll send every one of these reads through table::NowMs(), declared in table/table.h, and include that header in each file. I'm not patching the callers one at a time, so that "now" has one definition. The comparisons stay exactly as they are: strict less-than for peek expiry, less-than-or-equal for armAt, greater-than for resultsUntil. The casts to uint64 and uint32 stay too. So NowMs() probably needs to return the same type as TicksMs(), to keep the subtraction and wrap behaviour. I still need to check whether each file still needs platform/clock.h. A test should pin down that moving past peekUntil on the table clock clears the peek cards, and that the results panel and home hold expire on it.